The command-line tools carry their own copies of the standard-stream setup and the unbuffered stdout/stderr writers, one per OS. The agent handles the same job. Two versions can drift apart. The tools should write standard output and error exactly as the agent does: binary on Windows, and a closed pipe losing the rest of a write rather than ending the process.

Today the tools header declares prepare_standard_streams, write_standard_output and write_standard_error, and each OS file implements them. On Linux it ignores SIGPIPE and loops over write(), retrying on EINTR. On Windows it sets the C runtime to binary mode on descriptors 0–2 and loops WriteFile on the std handles in chunks capped at 1 GiB. The agent's os_runtime probably has equivalent functions, going by how it is described. Any fix to one copy, say chunking or EINTR handling, would have to be repeated in the other. I would rather drop the tools' copies and pull the agent's into the tools namespace with using-declarations. That keeps every tool caller compiling unchanged, with no renames across the tools.

The tools target then has to include and link the agent's runtime. I need to confirm that agent::prepare_standard_streams and the writers match these semantics: SIGPIPE ignored, binary modes, silent loss of the remainder on failure. Once these functions are gone, the Linux file no longer needs signal.h, and the Windows file no longer needs fcntl.h, io.h or kMaxRequestBytes. A test should pin that both builds emit identical bytes with no CR before LF, and that writing to a closed pipe returns instead of killing the tool.